Two problems in the headless runner. First, a count argument with leading zeros is rejected when the word is longer than ten characters, even though its value fits; such a count should be accepted whenever the value is within 0 to INT_MAX. Second, piping trace output into something that closes early, such as head, kills the run at once with no dump. A lost reader should count as a failed output, like a full disk. The run should then finish, write its other outputs, and report the failure in its exit status.

`parse_count` currently refuses any word longer than 10 characters before it looks at the digits. This is a cheap guard against overflow, but it also rejects "00000000005". It then checks `n > INT_MAX` only after the loop. If I drop the length cap, a long digit string would overflow the `long long` accumulator before that check ever runs. So I move the bound check inside the loop: after each digit, a value above INT_MAX returns false at once. That keeps `n` at most about ten times INT_MAX, which is far from the long long limit, and it lets any number of leading zeros through. A test should pin down that a word of many zeros followed by a small number parses, that INT_MAX itself parses, that INT_MAX+1 fails, that a very long non-zero run fails, and that empty or non-digit words still fail.

On SIGPIPE, the default action kills the process when it writes to a pipe with no reader. Ignoring the signal at the start of `main` turns that write into an ordinary failed write. The existing handling for failed writes probably already carries on and sets the exit status, but that still needs a look. A test should run with trace going to a pipe that closes early and check that the dump is still written and the status is non-zero.